The ring a stream session allocates up front can be too small for what the stream turns out to need. The FLV script body that carries metadata, such as a key-frame index for hours of video, can take a few hundred kilobytes. The download thread should be able to enlarge the ring once it has read the stream's head and knows the size it needs.

Today `AllocateRing` sizes the ring once, before any thread uses the session, and nothing can change it afterwards. The needed size is probably only known after the head is read, for example from the script body bounded by `FLV_MAX_SCRIPT_BODY`. I move that constant into the metadata header so the code that sizes the ring can reach it. I add `GrowRing`, which replaces the ring with a new zeroed block of `size` plus `STREAM_SPILL_SIZE` bytes. Resizing in place while data is live would mean copying and re-pointing readers. Instead I allow the grow only while `bytesDownloaded` is 0, so nothing points into the old block and it can simply be freed.

The order of steps matters. I store `bufferMemory` and then `ringSize` before any byte is published, so a reader that sees bytes also sees the ring that holds them. The call refuses, and the ring stays, in four cases: there is no ring, `size` is not larger than the current size, bytes were already downloaded, or the allocation fails. Whether the readers load the ring fields after `bytesDownloaded` still needs a look. Tests should cover these cases: growth succeeds with the new size and zeroed memory, a smaller or equal size is refused, growth after bytes are downloaded is refused, and a session without a ring is refused.